The QML module test only checks that enum values can be read from QML for the Apps holder and ServiceCategory.WALK, all in one hand-written snippet. Most other registered enum holders, such as Country, DurationUnit, PageIds, AgendaPalette, the layout direction enumeration and Theme, are never read from QML. If one of them gets renamed or renumbered, or stops being exposed, nothing catches it. I want the test to read one known value from each of these holders in QML and check the exact integer, so that each failure clearly names which holder broke.

Right now applicationHolderIsNamedApps builds a single QtObject with three properties: pms, which evaluates Apps.OMBREL_PMS === 1, unknown, which reads Apps.UNKNOWN, and walk, which reads ServiceCategory.WALK. It then compares pms to true, unknown to -1 and walk to 1. Each new holder I wanted to cover would need another property and another QCOMPARE. The first failing compare stops the function, so one broken enum hides every check after it, and the failure message is about a property name rather than the holder.

A data-driven test fits better. The data function gets two columns: a QByteArray holding a QML expression and the int it should evaluate to. The test function splices the expression into "QtObject { property int value: ... }" through importSnippet and compares value as an int. Each row then passes or fails on its own and carries a readable name. Adding a holder takes one newRow. I prefer this to one test function per holder, which would repeat the engine and component setup every time.

The Apps check was a bool comparison, so I turn it into a ternary that yields 1 or 0 and keep the same meaning in an int column. Apps.UNKNOWN gets its own row with -1, which also keeps negative values covered. The new rows pin down concrete numbers: Country.NEW_CALEDONIA as 36, DurationUnit.YEARS as 7, PageIds.STATS as 19, AgendaPalette.COLOR_07 as 38800, HorizontalDirections.RIGHT_TO_LEFT as 1 and Theme.lineStrong as 2. I still need to check each of these against the C++ enum declarations. Theme.lineStrong is probably an enum value too, although it is lowercase, and it should be confirmed that way. AgendaPalette's value looks like a packed color, so it needs a careful check.

The slot declaration in the private slots list must be renamed to the _data and test pair, or moc will not pick them up. Component creation still goes through QVERIFY2 with errorString, so a missing holder reports the QML error rather than just a wrong value.